When an atomic file write fails partway through writing the temporary copy, the half-written ".tmp" file is left next to the target. It should be cleaned up so failed writes leave no stray leftovers on disk. This matters because it could confuse later runs or users browsing the folder.

Today write_file_atomic builds a temporary path by appending ".tmp" to the target and writes it with write_whole. It then renames it over the target. If the rename fails, the code already saves errno, unlinks the temporary file and reports the error. If write_whole itself fails, the function returns the error straight away and the partial temporary file stays behind. The two failure paths are inconsistent, and the earlier one leaks a file.

The fix is to unlink the temporary path before returning the write error. I ignore the unlink result because the write error is the one worth reporting. write_whole may fail before the file exists, and then the unlink simply fails quietly, which is fine. I keep the rename branch as it is. While here I collapse io_error onto one line to match the formatting used elsewhere. A test should force write_whole to fail after creating the file and then check that no ".tmp" file remains and that the original error comes back.